The Edit menu's Cut, Copy and Paste keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V) do nothing in the main window unless the menu itself has focus, so they never fire for ordinary controls. They should work on whatever has focus. A text box should cut, copy and paste its selected text. A list box should copy its selected item, cut it out, and paste the clipboard text as a new item. This matters for keyboard-only users.

Right now `Marco::buildMenus` sets every Edit menu action to `Qt::WidgetShortcut`. The comment says this lets text fields keep their own Ctrl+X/C/V. But a widget-scoped shortcut on a menu action only fires when that action's widget has focus, which is effectively never, so the menu shortcuts are dead everywhere. I'll drop that loop and use the default window context. A focused `QLineEdit` still claims those keys first through its own shortcut override, so text boxes keep their native behaviour. That behaviour matches what the menu commands are meant to do for text boxes, so nothing conflicts. I'll replace the old comment with one that explains this precedence. Before relying on it, I need to confirm that `cut()`, `copy()` and `paste()` handle both a line edit and a list widget when either is the focus widget. The new test expects that, and I'd adjust those methods if they don't.

The test in `MarcoTest::clipboardAndExit` should pin down the behaviour through the public slots. For a line edit holding "alpha beta" with the first five characters selected, cut leaves the clipboard as "alpha" and the text as " beta". Pasting over a selection at position 1 of length 4 then replaces that selection, giving " alpha". For a list of "one" and "two" with row 1 current, cut copies "two" and leaves one item. Paste appends "two" back at index 1. I'll wait for focus with `QTRY_COMPARE` before exercising each widget, since focus changes can lag.